The xk self-test always times 80 launches of the generating search for its throughput line, and there is no way to ask for fewer. On a real GPU that is fine. The engine test that replays candidates, though, runs on the CPU device, where each of those launches takes seconds, so the test spends most of its time on a benchmark it does not care about. Callers, and the tests in particular, should be able to choose how many launches are timed. Production runs should keep measuring 80 by default, with the same log line.

Right now `log_throughput` does one warmup launch of `xk_launch_generated` through `generated`, synchronizes the mining stream, and then launches `kGenIterations` more times, with that constant fixed at 80 in the anonymous namespace. The loop bound, the MAC count, the iteration count printed in the log line and the per-iteration milliseconds all read that constant. `run_xk_selftest` calls `log_throughput(s)` after it logs the verified/checked result, so any caller of the self-test pays for those 80 launches. On the CPU device that is what makes the engine test slow, and the caller has no way to change it.

I'll make the count a parameter all the way through. `log_throughput` takes an `int32_t iterations` and uses it everywhere `kGenIterations` is used today. `run_xk_selftest` takes a `timed_launches` argument and passes it on. The file-local constant goes away. The default belongs next to the declaration in the header, where `target` already defaults to `kXkSelftestTarget`, so I'll add a named header constant of 80 with its own default argument. Production call sites stay as they are and keep the same behaviour. I prefer this to a global setting or to detecting the CPU device inside the self-test. The test already passes its own wider target, so passing a smaller count in the same call fits, and the self-test stays unaware of where it runs.

On edge cases, the warmup launch still happens no matter what count is passed, so timing always starts with the stream warm. A count of 0 or less would be a problem: `seconds / iterations` would divide by zero and the TMAC/s figure would be meaningless. The test will pass 3 and the default is 80, so I won't guard against it for now. It is worth keeping in mind if this count is ever exposed to users. The header comment should say why the tests pass fewer launches.

The test in `XkEngineTest.SelftestReplaysItsCandidates` will call `run_xk_selftest(s, everything, 3)`. Its regex for the throughput line then needs to expect "3 iters" instead of "80 iters". That checks the count reaches the log text, and the test gets much faster on the CPU device. The other checks, on candidates, profile and RESULT PASS, should not need to change.